When a stream fails with GStreamer's vague "Internal data stream error" (a playlist URL, a redirect to a host that does not exist, a broken response), the player cannot tell why. Failures worth a second look should carry recognisable texts so the player can name the cause. Error texts and stream titles should also reach the player as clean plain text.

The backend interface today offers `failed` with a free-form readable reason, and `streamTitleChanged` for the ICY StreamTitle. Callers have nothing stable to compare that reason against. So the player cannot tell "this was a playlist, not audio" or "the server gave nothing usable" apart from any other failure, and cannot decide to fetch the URL again. I am adding two shared constants on `StreamBackend`: "not an audio stream" and "no stream from the server". Both the GStreamer backend and the player can then match on them instead of repeating literal strings. I am tightening the signal docs as well. `failed` texts and titles are clean network text, and titles may also come from HLS/ID3, are never empty and are de-duplicated.

The backend still has to map its errors onto these constants and pass server text through the network-text cleaner. Tests should pin the failure text for a redirect to nowhere, endless headers and a huge header, which should give NoStreamFromServer, and for a .pls URL, which should give NotAnAudioStream. They should also check that hostile ICY titles arrive as plain text.